The PSF/MTF page opens with empty plots and gives no hint of what to do. A new user sees blank axes and may think the page is broken. The page should show a short instruction in the empty plot area, telling the user to tick "Calculate PSF/MTF" and press Calculate. The hint should go away once curves are drawn.

Today the PsfMtfPage constructor builds the PSF and MTF plot series, the "max one" checkbox and the resolution label, but nothing fills the space until fillPlots receives a PsfMtfCurves. Until the first calculation with the curves ticked, the page is just empty axes. I want a centred grey QLabel across the page width, placed over the upper plot area, that says "Tick 'Calculate PSF/MTF' and press Calculate". I'll give it an object name from names so tests can find it, as with kResolution, and add a member m_help in the header.

The label sits on top of the plot widgets, so it has to let mouse events through and keep a transparent background. Otherwise it would block clicks on the plot and cover the curves. Hiding it in fillPlots, before the curves are added, means it disappears on the first real result and stays hidden afterwards. I'm not bringing it back when plots are cleared, because nothing here clears them. A test should check that the label is visible on a fresh page and hidden after fillPlots.